Several test and benchmark files each carry their own copy of small system helpers. One reads a process's resident memory, another finds an unused loopback port. The copies drift apart: some read /proc/<pid>/status, some /proc/self/statm, some use std::ifstream, and one borrows an httplib server to pick a port. The tests should share one set of these probes so memory and port readings stay consistent, and a fix lands once.

In this benchmark file, an anonymous residentKb(pid) opens /proc/<pid>/status and parses the VmRSS line. BM_SessionMemory calls it on the service's pid before and after opening its sessions, and derives bytes_per_session from the difference. The transport test has a near-identical residentKbOf(pid), plus a residentKb() that reads /proc/self/statm and scales by the page size. Other benchmarks parse VmRSS or other status keys in their own ways. Several tests also bind a socket to find a port that nothing answers on. I'm moving all of this into one support header, SystemProbes.h, in the lumaro::test namespace. It will offer residentKb with an optional pid, procStatusKb for other status keys, and freeLocalPort.

Here I drop the local residentKb, include the header, and call test::residentKb(service.pid()). The file apparently already works inside namespace lumaro, as the other benchmark does, so a qualified test:: is enough. It is worth checking that the shared version keeps the old return-zero behaviour when the file can't be opened or the key is missing. The self-process reading should preferably use the same VmRSS source, so that numbers stay comparable with the pid variant. The request-rules test's closedPort also has to point at freeLocalPort. No new test is needed beyond these suites still building and passing, with the memory counters reporting in the same kilobyte units.